The ACK the switch sends for a 2xx to its INVITE is built wrong. It reuses the dialog's own Via and the dialog's current CSeq number. So if another request went out after the INVITE, the ACK carries the wrong number, and it has no branch of its own, although it is a transaction of its own. Every copy of the same 2xx should get an ACK with the same branch, numbered after the INVITE it answers.

The ACK for a failure answer should also be kept after the leg is gone, so late copies of the failure still get acknowledged.

Retransmission should follow the new transaction schedules rather than fixed tries and intervals.

Today Send_Ack puts d->via_line, the dialog's Via, into the message, along with d->cseq. That is wrong in two ways. A 2xx ACK is its own transaction and needs a fresh branch. And d->cseq moves on with every later request, such as an INFO or a BYE, so the ACK can name a request that is not the INVITE. The dialog already records invite_via and invite_cseq for the last INVITE sent. I take the number from invite_cseq, or fall back to d->cseq when invite_via is empty and no INVITE was recorded.

For the Via, I draw a new line with Sip_Via_Line and a fresh time stamp, using Sip_Local_Host as the host. I store it in a new ack_via field, together with ack_cseq, which records which INVITE that Via belongs to. I only draw again when ack_via is empty or ack_cseq differs from the INVITE number. Repeated copies of one 2xx then get identical ACKs, and a re-INVITE's 2xx gets a new branch. I could build a fresh Via on every call instead, but then each retransmitted 200 would get an ACK with a different branch, which is exactly what I want to avoid.

Send_Ack_Failure hands the finished message to Sip_Client_Keep_Ack, keyed by Call-ID and the failure's CSeq number, with the signalling address. I do this only when the composer is ok, so no truncated text is kept. In arm_and_send, Sip_Retrans_Set loses its tries and interval arguments, because the schedule now lives in the client module. Tests should pin down several cases:
- two ACKs for the same INVITE share a Via;
- a re-INVITE gets a new Via;
- an ACK after an intervening INFO still carries the INVITE's number;
- a late failure copy still gets its kept ACK.